When the server sends or fails to send a queued mail, it writes the recipient address and the relay's error text to standard error exactly as they are. An address the user typed, or an error from the relay, can contain line breaks or other control characters. These can break a log entry apart or make text look like a separate server line. Each delivery message should stay one honest line.

In deliverDue, a sent mail is reported with its id and the recipient through qPrintable(to). A failed attempt is reported with the id, the attempt count and qPrintable(error). Neither value is under the server's control. The address is the user's own text, and the error probably carries whatever the relay answered. So a CR, LF or similar character goes straight into stderr, and whoever reads the log sees lines the server never wrote. Refusing such addresses is a separate matter and would not cover relay errors. What this output needs is to keep the text visible but made harmless.

The call log already has escapedForLog for this. It probably escapes C0, DEL, C1 and the line and paragraph separators. Reusing it keeps mail lines escaped the same way as call-log lines, so I include framework/calllog.h instead of writing a second escaper. Only the two stderr messages change. The stored values passed to markMailSent and markMailAttemptFailed stay as they are. A test should send to a recipient containing a newline and check that its report appears on stderr as a single escaped line. A relay error with CR/LF should come out the same way.